HttpUtil::Request frees its curl easy handle and its header list with hand-written cleanup calls in one place near the end. Any way out of the function that does not pass through them leaks both, and each new early exit has to remember to add them. The handle and the header list should be released on every path. The connection should still close before the caller hears the outcome, as the download path already does.

Right now Request calls curl_easy_init, builds the "Connection: close" list with curl_slist_append, and only later calls curl_easy_cleanup and curl_slist_free_all. That happens after curl_easy_perform and the status read, and before the printf and the rest of the outcome handling. The nullptr-init exit runs before the list exists, so it is fine. But any other exit between setup and cleanup, whether one there today or one added later, skips both frees. I want the handle and the list owned by unique_ptr aliases with custom deleters in net_detail, the same ones DownloadFile moves to, so both transfer functions share one pattern. Moving curl_easy_cleanup into some shared helper would still leave each caller to reach it on every path.

Order matters in two places. The status must be read through the raw pointer before the handle goes. So I keep a raw CURL* taken from handle.get() for the setopt and getinfo calls, and I reset the handle explicitly right after getinfo. That keeps the current rule: the connection is gone before anything is printed or reported. Without that reset, the header list, declared later, would be freed before the handle at scope exit. With it, the list simply outlives the handle. A test should check that the callback still gets the same status and curl code. Running it under a leak checker should show nothing left behind, on both success and failure paths.